Once an insertion run has gone through the list, whatever it replaced in the documents is gone, and the user has no way to back the run out. The "Done." box should be able to take the run back, with the originals kept from its first document on.

Today the run services bundle dialogs, progress, pointer and an optional working callback, and InsertionRun walks the list and ends with the "Done." box. That box offers only the counts, the details and a button that saves the list. Nothing keeps the originals, so a run cannot be undone. I want RunServices to carry an optional RunJournalView pointer, null by default, so existing callers and tests keep nothing and behave as now. The window's AppServices probably passes its own journal through. If Begin fails, the run must not touch any document. It shows an exclamation box saying nothing was changed and returns before the walk starts.

After the walk, End gets the changed, skipped and failed counts and returns notes that go into the RunLog, so CountsText can show them. The undo action is offered only when CanUndoLast is true. I also need to update the class comment. Tests should pin down four things: with no journal, the box has only the save action; a failed Begin changes no document; a successful run adds the undo action; and the notes appear under "Done.".